Captured photos are renamed after the session, for example "<id>_photo_007.jpg". If the session id contains a percent sign followed by a digit, such as "%2", the resulting name can come out garbled, because part of the id gets replaced by the photo number or the extension. The same problem affects the fallback name used when the target file already exists. Photo names should always contain the sanitized id exactly as it is, followed by the zero-padded number, a timestamp where one is needed, and the extension, whatever characters the id holds.

At present, `sessionPhotoName` builds the file name by chaining `.arg()` calls on the pattern "%1_photo_%2.%3". The first call inserts `AppPaths::sanitizeEventFolderName(sessionId)`, and each later call then scans the whole string again for the lowest-numbered placeholder left. If the inserted id contains "%2" or "%3", the next call can replace that text inside the id instead of the intended marker in the pattern. The collision branch of `renameForSession` has the same problem in a different form. It takes `completeBaseName()` of the already-built target, which still holds the sanitized id, and then chains `.arg()` for the timestamp and suffix over "%1_%2.%3".

The fix is to fill each pattern in one pass, using the multi-argument `QString::arg(QString, QString, ...)` overload. That overload substitutes every placeholder at once and does not re-read the text it inserts. The multi-argument form only takes strings, so the zero-padded number has to be formatted first with `QStringLiteral("%1").arg(number, 3, 10, QLatin1Char('0'))`. The timestamp becomes `QString::number(QDateTime::currentMSecsSinceEpoch())`. I could escape "%" in the id instead, but that puts knowledge of arg's syntax on the data side, and it would still break if some other caller forgot to escape. A single pass removes the problem without touching the data.

In the collision branch, I stop deriving the name from `completeBaseName()` of the target. Instead, I rebuild it directly from `job.sessionId` and `job.number` with the pattern "%1_photo_%2_%3.%4", in one pass. For ids without dots, the output has the same shape as the current "<id>_photo_NNN_<ms>.<ext>". For ids with dots it should also match, because `completeBaseName` only drops the final suffix. Building it directly avoids parsing a name I just built, and avoids feeding the id through a second chained pattern. The suffix rule stays as it is: lower-cased, with "jpg" used when the suffix is empty. I add a short comment so that nobody reintroduces the chaining later.

I also go over the other `.arg()` uses in this file. Both ffmpeg filter strings, in `mirrorWithFfmpeg` and `thumbnailWithFfmpeg`, use `.arg(kThumbnailWidth)`. Those calls are harmless, but I would rather have the filter arguments read exactly as ffmpeg receives them: "hflip,scale=480:-2" and "scale=480:-2". So I write them as literals and note next to `kThumbnailWidth` that the filters use the same width. The constant is probably still used by a non-ffmpeg thumbnail path, so it stays. The cost is that the width now lives in three places. The comment is there so that a change to one is not missed in the others.

Edge cases remain. I still need to check whether `sanitizeEventFolderName` keeps "%" at all. If it strips "%", the bug is only latent here, but a single pass is still the right approach. An empty id produces "_photo_NNN.ext" exactly as it does today. Numbers above 999 widen naturally, because the field width sets a minimum, not a maximum. The timestamp in the collision name can in principle still clash if two renames land in the same millisecond. That behaviour does not change.

Tests should check three things. A session id such as "a%2b%3" must appear verbatim in `sessionPhotoName`, followed by "_photo_" and the padded number and extension. When the target already exists, `renameForSession` must produce "<sanitized id>_photo_NNN_<digits>.<ext>" with the id intact, and the original file must move to that name. The mirror and thumbnail argument lists must contain "scale=480:-2", with "hflip," in front for the mirror case.